Input forms can only offer text inputs, check boxes and read-only values. There is no way to let the user pick one option out of a few. We want a field that shows its options as a row of buttons, with the chosen one clearly filled. Enter on it should still submit the form. The chosen state should also be reported to screen readers, the way a check box's state is.

The owner-drawn button in this file answers WM_GETDLGCODE with plain DLGC_BUTTON only for check boxes. Every other variant claims to be the default push button while it has focus, so Enter clicks whichever button is focused. A segment in a row of choices must act like a check box here: Enter should reach OK, not re-click the segment. So I extend that branch to the new Segment variant. DrawButtonFace already receives `checked` but never passes it into the look. I set `flags.selected = checked` before ResolveButtonLook, which then fills the chosen segment with the accent. There it also swaps the focus ring to the text colour, because an accent border on an accent fill would vanish. The ring keeps the same owner drawing and only differs on a chosen segment.

Because the box is owner-drawn, nothing answers BM_GETCHECK, and screen readers cannot tell which segment is on. Returning BST_CHECKED or BST_UNCHECKED from `state->checked` covers check boxes as well. The form dialog has to create one segment per choice, capped at a maximum count, and route clicks by id. Tests should pin down that an unchosen segment has the surface fill, a chosen one has the accent fill with a border differing from that fill, and that the segment rects tile their row exactly.